The technologies window in the "About" area describes each component only in English, even when the interface is set to Polish, so a Polish user sees a translated frame around English sentences. Each component's description should also exist in Polish and appear when the interface language is Polish. Names, web addresses and the components' own licence texts stay as they are, since those are the same for everyone. An open window should keep the language it was built in after a language change, like the licence window does with its agreement, and follow the new language once reopened.

Today each entry in technologie() carries one description, opis, written in English. OknoTechnologie::wczytajStrony turns every entry into a Strona by joining the name, the description, the address and the embedded licence files, with a blank line between two licence texts, and stores them all in strony_. The menu, the page-count lambda given to podlaczListeStron and wczytajStrone all read that one vector. Nothing in this path looks at the interface language, so the description is English whatever the user picked.

The descriptions are composed text, not keys, so translating them through the key system that follows language changes would be the wrong fit. Keyed texts follow a language change while composed ones stay put, and the licence agreement already behaves that way. I want the technologies' descriptions to behave like the agreement. So I give Technologia two fields, opisAngielski and opisPolski, in the same row. That keeps both languages listing the same components in the same order by construction, which a separate Polish table would not guarantee. The comment above the struct should say this.

In wczytajStrony I build the shared tail once: the address plus the licence texts with the same blank-line rule, now tracked in a local called reszta. Then I prepend the name and each description, and emplace into stronyAngielskie_ and stronyPolskie_. Titles, addresses and licence lines therefore come out identical in both lists. The header gets two vectors and a polskie_ flag. strony() picks a list by the flag, and a strony(const std::string&) overload lets tests ask for one language directly. That overload needs an include of string.

The choice is made in tworzUI from Konfiguracja::instancjaLubDomyslna().jezyk. It must equal exactly "pl", so "PL" or "de" fall back to English. Setting the flag only at build time is what keeps an open window unchanged after the language changes. Every later read has to go through strony() rather than a specific vector: the count lambda, aktualizujMenu and the bounds check and lookup in wczytajStrone. Otherwise an entry chosen after the change could still switch language.

Writing the Polish texts, I keep them as UTF-8 in the source. The Strona construction already uses QString::fromUtf8 on the description, and that has to stay so Polish letters survive. Long lines are fine; I also split the one-line libzip row to match the others.

Tests should pin down a few things. Both lists must have the same length and titles, with equal addresses and licence lines per entry. Every Polish description must differ from its English one, so none is left untranslated, and the Polish text should contain Polish letters, which catches a bytewise decode. On a built window, "pl" should give Polish for the first entry and every entry selected from the menu, while "PL", "en" and "de" give English. A window opened in English must keep its English descriptions after the interface switches to Polish, including entries selected afterwards, and follow Polish once reopened. The existing language-change test should add the technologies' descriptions next to the agreement as composed text that stays.